The Windows test helpers carry ANSI file-creation helpers and a temp-folder class that nothing needs any more. Meanwhile the e2e converter driver keeps its own private copy of the code that enumerates a process's visible dialogs and reads a box or the source dialog off the live window. Other Windows tests should be able to read a program's windows the same way, so that reading belongs in the shared helpers.

The converter driver today has its own Shown struct and its own Read, CollectTopLevel, CollectButtons and CollectLabels. They find visible "#32770" windows of a process and record the title, topmost flag and owner. If the window has an IDC_SOURCE_PATH edit, they take its text and every control label. Otherwise they take the 0xFFFF static text, the button ids and whether the icon static holds an icon. The shared helper header still declares MakeDir, MakeFile and a Folder class whose destructor calls RemoveAll, and I am dropping them. I still need to check that no remaining test calls them.

I plan to move Shown into the wintest namespace and expose ReadShown(HWND) and DialogWindows(DWORD). I will fold the two child callbacks into one that branches on isDialog, and look up the text control as IDC_SOURCE_PATH or 0xFFFF. Because of that lookup the helper source now includes the app's resource header. The icon check then runs for dialogs too, which is probably harmless because the source dialog likely has no SS_ICON static, though I should confirm. The e2e header keeps callers working through a using-declaration for wintest::Shown and now includes the helper header. Tests should still pin the same facts as before: button ids in window order, labels in order, the topmost and warning-icon flags, the owner, and the path edit text.